Every time a client connects, the server asks the database's information_schema for the maximum length of cstate's Client_User column. With many logins at the start of a working day, that repeated dictionary query slows connections down. The length should be read once per database the server talks to and reused after that.

Right now clientUserLength runs a QueryValue against information_schema.COLUMNS on every call. It returns CHARACTER_MAXIMUM_LENGTH when that is valid and positive, and kClientUserFallbackLength otherwise. The column's width practically never changes while the server runs, so repeating the query on each "Connect" is pure overhead. I want to memoize the result. A single static int would be wrong if the connection can point at another database, so I key a static QHash by the host name, port and database name taken from Db::database().

Edge cases: the fallback value gets cached too, so a failed lookup is not retried until restart. That seems acceptable, but I'll note it. The static hash has no lock, so this probably assumes calls come only from the main thread; that still needs a check. I also need the QSqlDatabase include. A test should confirm that repeated calls against the same database return the same length, and that two different databases each get their own value.